Drop-down combo boxes built from dialog templates show at their full template height. On Win32 that height is the height of the opened list, not of the closed box, so these boxes come out far too tall. Closed, a combo box should keep its template position and width and be only as tall as its font makes it.

Today CreateControl maps each item's template rectangle through MapDialogRect and hands the full pixel rectangle to setGeometry. For most controls that is right. For a combo box, though, the template's cy means the height of the box plus its dropped list. A QComboBox given that height draws as a tall slab. The fix I want is to take the smaller of the mapped height and the widget's sizeHint().height(), only when the record is a combo box that has a widget, and leave every other kind alone. I use the minimum rather than always using sizeHint, so that a template that sizes a combo smaller than its hint still gets that size.

The layout-moving code probably goes through the same sizing rule, so it needs a look to apply the same height. Tests that compare control rectangles to PixelRect would then fail for combos, so they need a helper that applies the same clamp. In the dialog-items test I pin item 1021 down: its geometry should be the mapped rectangle of 60,66,110,106 at the hint's height, and that height should be strictly less than the template's mapped height.